Saving an edited document fails as a stale-save conflict when someone printed the document after it was loaded. Printing bumps the printed count and, when it happens in a later second, also moves the row's change stamp. A print in between should not block the save; only real edits should.

In DocumentWriter::save, the stale check walks every field of masterLoaded, maps each to its column through mt.columnOf, and compares the loaded values against the row. It already skips m_target.printedCountColumn, because a print is not an edit. But a print is still an update of the row, so it moves the edit-date stamp too. Whenever the print lands in a later second than the load, that stamp differs from the loaded value and the save is refused. I will skip m_target.editDateColumn in the same condition. A genuine concurrent edit still shows in the columns it actually changed, so dropping the stamp from the comparison costs nothing.

The existing test passes by luck when the load and the print fall in the same second. It needs to wait until the clock second changes before calling ServerIncPrintedCount. That pins down that the stamp really moves, and that the save still returns 0.